Three places each keep their own hand-made copy of the unit image so they can put it back. These are loading a tune-map file, running a console command, and checking for unkept edits. The copies cover different fields and can drift apart as the image grows. I want one shared snapshot of the image that all of them take and restore, so a refused file or command leaves everything exactly as it was.

Right now Load_Tune_Map copies ParamBlock, Map5Image, Map6Image, Image3, AmpAxisTable, MapDscr, MapId, MapInfo and NoTuneFlag into locals, then assigns each one back when the result is not ok. The console code has a private ImageSnapshot struct with a different field set, including AmpScale, TempScale and BarValue. KeptImage builds yet another snapshot of its own. Each list is maintained by hand, so a field added to the image is easy to miss in one of them. I'm moving to one ImageSnapshot with Take() and Restore() in core/ImageSnapshot.h. MapInfoRecord moves there too, because the snapshot holds it. Here the body becomes a Take() before the read and a Restore() on failure.

The shared snapshot holds more than the edit-tracking fields. That means KeptImage can no longer use plain equality to answer "are there unkept edits". It needs a Same_Edits that compares only param, map5, map6, mapId, mapDscr, wiringDiagramName, userName and testDates. PlaybackModel must switch to Same_Edits as well. BarValue is not part of the image, so the console keeps saving and restoring it separately. A test should load a bad tune-map file and check that every field the old code restored, including MapInfo.fileName (set before the read), comes back unchanged.